The test screen's window manager is reported as ready too early. Today StartWindowManager returns as soon as openbox owns the WM_S0 selection. openbox takes that selection at the very start of its launch and only begins answering requests seconds later on a busy machine. A window the tests show in that gap is never managed. It does not come up maximised, active or framed, so screen tests fail at random. Startup should wait until openbox actually answers requests. Tests also need a way to stop and restart the window manager and reach its process, so they can reproduce the slow start.

Right now StartWindowManager connects to the display and interns WM_S0. It then polls xcb_get_selection_owner every 10 ms until an owner appears, openbox ends, or StartLimit passes. If there is still no owner, it ends Manager and reports an error. The problem is that openbox grabs WM_S0 first thing and only enters its event loop when the rest of its start is done. A map request that arrives before then is lost. So owning the selection does not show that openbox is managing anything. I need a signal that only the running event loop can give.

_NET_REQUEST_FRAME_EXTENTS fits. A client sends it to the root for an unmapped window, and the window manager replies by setting _NET_FRAME_EXTENTS on that window, four CARDINALs. Only openbox's loop handles it. So I create a tiny unmapped 1x1 probe window on the root and send the client message with the substructure redirect and notify masks. After a short sleep I read the property back, and count it as managing once the value is 16 bytes. I resend the request on every pass, because a request that lands during openbox's start is dropped just like a map request. I considered mapping a real window and watching for reparenting, but a mapped probe would touch the screen the tests photograph. It could also be lost the same way and not be retried cleanly. The frame-extents request leaves nothing visible.

Interning atoms now happens twice, so I move it into a small Atom helper that returns XCB_ATOM_NONE when there is no reply. I must destroy the probe before disconnecting. Disconnecting would free it anyway, but destroying it explicitly keeps the intent clear. The loop still stops if openbox dies, since Ended(Manager) is checked every pass. It also still gives up at StartLimit. The sleep grows to 20 ms so the reply has time to land before I read.

Other code has to change with this. The header comment must describe readiness as the event loop answering. Tests need to restart openbox, so I add StopWindowManager, which just ends Manager, and have Stop call it before ending the server. I also add ManagerProcess, which exposes the pid. The test environment keeps a pointer to its session so a test helper can restart the manager and give out its pid. The Screen fixture's WindowReport and Settled become free functions taking the form, so a new test can use them outside SetUp.

The new test should reproduce the race on purpose. It restarts openbox and holds it up using the pid, probably with signals to pause and resume it around its start. Then it shows a window and checks that the window still settles maximised, active and framed over the free screen area. On failure it prints WindowReport.